The routine that fills a fixed-width decimal field (sign, zero padding, integer digits, optional point, decimals, trailing spaces) always calls its fill helper, even when nothing is left to write. A zero-length `memset` then runs on a pointer that may sit at the end of the field, or may be null for a zero-width field. Sanitizers flag that. Copying the fraction also builds a temporary substring. The bytes written must stay exactly the same. Only these empty calls and the extra copy should go away.

`PreencheDecimal` tracks an offset `escritos` into `destino` and uses two lambdas, `repete` and `copia`, each clamped to `largura - escritos`. `copia` already skips the `memcpy` when `n` is zero, but `repete` always calls `memset`. Near the end, once the field is full or was zero-width from the start, that is a `memset` of zero bytes at `destino + largura`. It can happen in the decimal padding and the final space fill. Whether `destino` can really be null for an empty field still needs a look at the callers. If so, a zero-length call there is what UBSan's nonnull checks complain about. The fraction path also calls `numero.fracao.substr(0, daFracao)`. If `fracao` is a `std::string`, that probably allocates a copy just to hand it to `copia`.

I'll switch to a cursor, `atual`, and an end pointer, `fim`, so the room left is simply `fim - atual`. `repete` returns early when `n` is zero. Single characters (sign, point, each decimal digit) go through a small `poe` that writes only while `atual != fim`. The fraction becomes a loop of `decimais` steps that takes `fracao[i]` while it exists and `'0'` after that. This replaces both the substring and the separate zero fill. The integer part is the only long piece, so it keeps a guarded `memcpy`. I won't just add a guard to the old `repete`, because the substring would still remain.

The output must not change. Tests should cover: a negative value with zero padding; an integer longer than the field, so it is cut off and the point and decimals are dropped; a fraction shorter than `decimais` (zero-filled) and one longer (cut off); both states of `comPonto`; and a zero-width field, ideally run under sanitizers.